The currency buttons' tooltips are built by joining hard-coded English text, "One EURO = " or "One US Dollar = ", with the rate and the button caption. A translator cannot reach that text or reorder its parts. The rest of the converter UI is moving to translatable strings, and these tooltips should follow so that a translation installed at runtime covers them as well.

Right now rebuildButtonTips chooses one of two file-level QString constants depending on whether the dollar-base action is checked. It then concatenates that prefix, the rate text from perDollar_ or perEuro_, a space, and the button's text. Because the prefix is a static constant assembled outside tr(), it never reaches the translation files. Fixed concatenation also locks the order of prefix, rate and caption, and some languages need a different order.

I'll remove both constants and use a full tr() sentence for each base, "One US Dollar = %1 %2" and "One EURO = %1 %2", filled with arg(rate, button->text()). One sentence with a %1 placeholder for the prefix would be simpler, but translators could not word the two bases independently, so I'm keeping the two cases separate. The English result does not change, and a missing rate box still gives an empty rate. The button captions are probably translated through the new currency-text helper, so both placeholders end up localised. A test should check the exact English tooltip under each base and confirm it updates when the base is toggled.